Two things are wrong in the expense list, and the sales, products and customer lists share them.

First, if I scroll down and then type in the search field, the filtered results keep the old scroll position. The best matches at the top are out of view, and a short result list can look empty.

Second, the last expense can sit under the floating add button.

What I want: a new search always shows its results from the top, while refreshing or reloading leaves my place alone. And when scrolled to the end, the last card stands clear of the floating controls.

Right now the search field's textChanged goes straight to list_->setSearchQuery. render() then hands the new expenses to the model, and nothing touches the scroll position. The view probably keeps its old offset, so the filtered rows appear wherever the user happened to be. I can't just scroll to the top when the text changes. The results arrive later, through render, possibly after a loading pass, and scrolling early would be undone or would jump an unchanged list.

So I give the screen a SearchFromTop helper bound to listView_, with two hooks:
- Before calling setSearchQuery, it records the identity of the current expenses data through constData().
- In render, it learns what is shown and whether the list is still loading. It scrolls to the top only once a different list has arrived and loading is over.

This keeps pull-to-refresh and plain reloads from jumping, because only a search arms it.

I also return early when the text equals the state's current searchQuery. A repeated or no-op change then neither arms the scroll nor re-queries. The sales, products and customer screens get the same wiring. The customer screen arms it only after its debounce timer confirms the text, so it still needs a look to check nothing else writes the query behind the helper's back.

For the bottom room, I add keepBottomClear(pixels), which puts that much space after the list's last row via ListEndRoom. The rows can still run under the floating buttons, but the end stays reachable. It guards against being called before listView_ exists, and what calls it probably needs a check.

A test should pin down these behaviours:
- Scroll down, search, let the results render: the list sits at the top.
- A refresh keeps the offset.
- Retyping the same query does not scroll.
- The list's end room matches the pixels passed in.